With no drawing open, scale handling falls apart. The document panel shows nothing, and the current scale stays whatever the last drawing left behind. A style picked in that state is not kept for the next New. What the preferences keep between runs is the scale of whichever drawing was in front at quit. A new layer-based drawing can also start at a scale other than 1:1. Separately, a sublayer that reads its top-level layer's scale is not treated as holding none of its own. With no drawing, the panel and current scale should show exactly what New will produce, and the next launch should too.

Today NewDrawingScale returns the kept g->newDrawingScale whenever it is finite, positive and labelled. It ignores g->newDrawingScaleStyle. A layer-based new drawing's layers each read 1:1, though, so the start scale should be 1:1 whenever new drawings start layer-based. I will add the style test to the guard there, so every caller agrees, rather than special-casing it at each caller.

LoadCurrentLayerScale returns early on kNoDocumentErr from GetCurrentLayer. So with no drawing open, g->prefs.scaleStyle is never refreshed and no scale is made current. I want it to fall through far enough to set the style from DocumentScaleStyle(), which already reads the new-drawing style when there is no document. Then it should make NewDrawingScale() current and stop. DocumentScale gets a similar fix: CountLayers with no document should leave count at zero, so the loop finds nothing stored and the function falls back to the new-drawing scale. That matches its comment, "else the scale a new drawing starts at". One consequence is that DocumentScale no longer reports kNoDocumentErr. In CarryDocumentScaleToLayers I will pass its errors straight through and move the kNoDocumentErr filter onto StoreOnLayersWithout, which still walks layers and probably still hits that error.

For persistence, the preferences written at quit should describe where a new drawing starts, not the front drawing. I will add KeepNewDrawingScaleInPreferences, which fills a preferences struct with g->newDrawingScaleStyle and NewDrawingScale()'s id, scaler and label. Whoever saves preferences still needs a look to call it. The header only forward-declares preferences. On the panel side, ShowDrawingScale has to stop bailing out when no document is open. Choosing a style with no document has to end up in NoteNewDrawingScaleStyle, and the comments of NoteNewDrawingScaleStyle and NoteNewDrawingScale in the header need updating to match.

The sublayer fix concerns LoadLayerScale and EndScalesRead. Both currently key on the `inherited` out-parameter (held). ReadLayerScale returns early when the layer stores its own scale, before `inherited` is set. So a layer with its own scale comes back with held false, and LoadLayerScale notes a read for it anyway. Meanwhile a sublayer that borrows its top-level layer's scale comes back with held true and is never noted, even though it holds nothing itself. Keying on `stored` fixes both cases. I will note the read when the layer stores nothing, and in EndScalesRead skip only layers that have since gained a stored scale.

Since several places now need "the top-level layer holding this one", I am replacing the local TopLevelLayer with a shared TopLevelLayerOf in the art-tree header. The dimension layer code, SetCurrentLayer, and the panel's marked-row logic can then use the same walk. The panel should mark the top-level row, because a sublayer reads its scale from there.

Tests should cover five things. First, with no document open, LoadCurrentLayerScale should leave the new-drawing style in prefs and NewDrawingScale() current. Second, NewDrawingScale should be 1:1 under kLayerBasedScaleStyle even when a non-1:1 start scale is kept, and the kept scale otherwise. Third, DocumentScale with no document should return kNoErr with stored false and the start scale. Fourth, CarryDocumentScaleToLayers should be a quiet no-op then. Fifth, in a command, a sublayer reading its parent's scale should be noted and, if the command is kept, written at its end, while a layer with its own scale should not be rewritten.